The picture visual still draws from a temporary picture store inside the standard visuals. That store knows only whole managed textures and answers sizes as integers. Now that the shared GUI pictures exist, the picture visual should take its pictures from them. Unknown names such as "no/such#picture" must still fall back to the "Gui/missing" picture, so that every GUI picture source behaves the same.

Today StdGuiPictureVisual calls get_picture_info(ext, size, pictureId), with the id last and size as an int array. It converts the size to float where it multiplies ext by size in getPicSize. The tiling axis lambda in updateUV takes the texture size as an int. The header declares that stopgap store: get_picture_or_missing, get_picture_info, release_picture and close_picture_store, with a comment saying it lasts "until the pictures share exists". I plan to drop those declarations and include the shared GUI pictures header instead. The shared get_picture_info takes the id first and returns the size as float, so both call sites switch to float ext[2], size[2]. The casts go, and the lambda's tex_size parameter becomes float.

The guards stay the same. A negative id or a failed lookup returns zero size in getPicSize. In updateUV, a size at or below zero on either axis makes it copy baseUV unchanged and return. The source comment should describe a GUI picture rather than a store picture. Whoever called close_picture_store and release_picture still needs a look. The unknown-name test should use a name with '#', which the shared pictures probably treat as an atlas entry, and should expect the missing picture's width as 16.f. The removal of actGuiFxVisuals from the world services goes with this move, but it is separate from this file.